The program ignores its command line. It always opens the window, even when only help or the version is wanted, and it does its work in whatever folder it happens to be started from. I want to be able to name a working folder when launching it, and optionally have that folder created. Without a name it should use the user's videos folder. `--help` and `--version` should print and exit without needing a display. A folder that can't be used should end with an error, create nothing, and never open a window. The window should show which folder is in use.

Right now `main` builds a `QApplication` first, with the name "Kelvado" and version "1.6.17" typed in as literals, and hands it the raw `argc`/`argv`. That means a display is needed before anything else can happen, and Qt consumes whatever options it recognises. Nothing else reads the arguments, and no working folder is chosen. I'll set the name and version from `AppIdentity` before anything else, so `--version` reports the same values as the about box.

I'll parse inside a short-lived `QCoreApplication`, because `arguments()` decodes correctly and no display is needed. `CommandLine::read` gets the Movies location as the default folder. That console object has to be destroyed before the `QApplication` exists, since only one application instance can live at a time. A `QCommandLineParser` running on the `QApplication` itself would be simpler, but it needs a display, and the window's setup would already be under way before a folder could be refused. When no window is requested, I print `output` to stdout and `error` to stderr, skip empty texts, add a trailing newline only if one is missing, and return `exitStatus`. A folder that fails to enter exits with `kUsageStatus`. Passing an `argc` of 1 to `QApplication` keeps Qt from reading stray options such as `-style`. `setDesktopFileName` lets the desktop match the window to its menu entry. The desktop file probably needs that same name, which still needs a look.

Form1 needs a status-bar label named `WorkingFolder` that reads "Working folder: " followed by the folder name, with the full path in its tooltip. It has to sit below a central widget that stays at 865×518. Tests should cover the label's text, its tooltip, and its place in the window. They should also cover the help, version and refusal paths, with their exit statuses and with no files left behind.